Today, building a fresh deploy record also runs project detection, and AI refinement when a key is available, inside the config loader. The deploy and the dry run then detect again on their own. Detection should happen once per deploy, so the record's port and type match the detection the deploy announces and uses. A dry run should stay offline throughout.

Right now loadOrCreateConfig's fresh path calls freshConfig, and freshConfig calls detectProject. That runs detect::Analyze and, when aiKeyFor finds a key, buildpack::EnhanceDetection. The port is taken from the detection unless --port is given, and detectedType comes from it too. So the reader reaches the AI service as a side effect, and the dry run has to set noAI on a copy of the overrides just to keep it offline. The deploy's plan does its own detection as well, so the record and the plan can disagree. I want the loader to build a fresh record from the flags only, with the port equal to flags.port. A separate adoptDetection then fills the port only when flags.port is 0, and always sets detectedType, from whatever detection the plan produced.

The header comment has to say the loader detects nothing. It should also include detect/detection.h for the new declaration. Callers, meaning the plan and probably the pipeline, must call adoptDetection only on fresh records, never on an existing .vt.json. Tests should check three things: an explicit --port survives adoptDetection, a zero port takes the detected one, and loadOrCreateConfig alone leaves the port at the flag value and detectedType unset.